Ciphering many small texts one after another with the same table, key and encoding is slow. Each call redoes setup that costs more than ciphering a few lines. A caller that reuses one job for many short texts should not pay that setup each time.

Right now every cipherLines call builds a BlockCipher. When the byte route applies (not throughUtf16, and the input encoding is the job's encoding), that constructor calls SingleByteCipher::make from the table. It also always constructs a QThreadPool, even for one job, and creating a pool reads the core count from a file. Each BlockCipher::cipher copies m_table into a local HomophoneTable on the text route, so tiny blocks pay for one copy per block of input. I'm adding an optional pointer on CipherJob that lets a caller pass a SingleByteCipher it has made once. BlockCipher keeps a pointer and owns an optional fallback only when the job gives none. Null means going through UTF-16.

Rather than caching inside cipherLines, I leave the lifetime with the caller, who knows which texts share a table. The caller must build it from the same table, key and encoding, so the header comment says so. Alongside this, I give each Block its own table copy, made once per Block when the blocks are set up. I also create the pool only when jobs > 1, and guard clear and waitForDone to match. Tests should show that output with and without a supplied byteCipher is identical. They should also check that the single-job path still works with no pool.